The end-to-end materials test answers the courseware list's delete question through a hook that is set on that one widget. Other tests answer confirmation questions through their own per-widget setters in the same ad hoc way. I want every confirmation in these tests answered through the one shared test mechanism, so that the dialog code path is the real one and the widgets no longer need test-only confirm hooks. The test files have also drifted from the formatter's layout (include order, long lines). They should be brought back in line so the real change is easy to review.

In CoursewareIsPagedEditedDeletedAndBoughtOnce, the delete step calls list.setConfirm with a lambda. The lambda records each question into a QStringList called asked and returns true. The test then calls onDeleteCourseware on the free item's row and expects asked to hold exactly one question, "确定要删除该课件吗吗?". This depends on the list exposing a setter that swaps out its confirmation box. That is a test seam inside production code. The chat panel (setConfirmer) and moderation control (setConfirm) tests use the same kind of seam.

The neighbouring tests are moving to shared helpers. The chat panel test uses rig.dialogs.answer and rig.dialogs.asked. The moderation end-to-end test calls answerNextBox(true) before the kick. The lists test also drops its list.setConfirm setup. So the list's confirm hook is going away, and this file has to answer the real message box instead. I'll call answerNextBox(true, &asked) right before the delete, matching the moderation test. Because this is an end-to-end test against the real classroom window, a one-shot "answer the next box" helper fits better than the rig's persistent answer flag. The moderation test is moving to use it this way too.

The helper reports a single question, so asked becomes a QString and the expectation compares against QStringLiteral of the same text. That loses one thing the old check gave: proof that exactly one question was asked. A second box would probably not be answered by a one-shot helper, though. The later waits for the row to disappear and for the "删除课件成功！" toast would then time out, so a duplicate prompt should still show up as a failure. I need to confirm how the helper behaves when no box appears at all. If it leaves asked empty, the string comparison catches that. The arming has to come before onDeleteCourseware, because the box is probably modal and opens inside that call.

The rest of this file is layout only. The includes go back into sorted order: TestCredentials.h and UploadingDocDlg.h move after SharedArea.h, and convert/server.h moves after WindowMember.h. Several long lines are rewrapped without changing any tokens:
- the streamed diagnostics after sameAsTeacher,
- the soffice argument list,
- the ODF header string in makePptx, where the svg namespace and office:version pieces split into two adjacent literals that concatenate to the same text,
- the QStringLiteral slide template,
- the statusText diagnostic,
- the waitUntil on the "已经是最后一页了" prompt.

The one point to check is that splitting string literals keeps every space. The xmlns:svg piece still ends in a space before office:version, so the generated XML is byte-identical.

Beyond this file, the courseware list's setConfirm and the matching setters on the chat panel and moderation control probably have to go, along with any storage behind them. Each widget should go back to asking through the normal box that the shared helper intercepts. I still need to check that the list's delete path opens its question through that box. Otherwise answerNextBox would never see it and the test would hang until its wait times out.

What the test must pin down after this is unchanged in substance. Deleting the free courseware asks the expected question. Answering yes removes its row once the service replies and shows the success toast. The reloaded list from the service no longer has it. The other formatted tests must keep asserting exactly what they did before.